When the user stops a text-mode run and the engine has to be ended, the half-written text file it was producing stays in the output folder. A run the user ended should leave no partial text output behind, the same way such a run already leaves no scratch images.

Today RunAndConvert runs the engine through RunCommandCaptured with the cancel token. If cancel.Cancelled() is set afterwards, it discards scratch images only when not in TextMode and then returns kEngineEndedText. In TextMode the engine writes straight to its last argument, which is the text file. A killed engine can therefore leave a truncated .txt that looks like real output. I want an RAII guard, UnfinishedTextFile, built on command.Arguments().back() before the run starts. By default it deletes the file when it goes out of scope, and Finished() disarms it once the run was not cancelled. I prefer this to an explicit delete in the cancel branch because any early exit before completion also cleans up.

I call Finished() right after the cancel check and before JudgeEngineRun. That way a failed-but-not-cancelled run keeps whatever the engine wrote, which is today's behaviour. The guard probably needs to tolerate the file never having been created. The test should make a SIGTERM-ignoring engine write half its text, stop it twice, and then expect no *.txt in the output folder and nothing left in temp.